Once a job is in the download queue, its subtitle choice cannot be changed. The choice covers which languages, whether automatic subtitles are included, and the form: embedded, beside the video, or subtitles only. A user who queued a video with the wrong languages, or whose job failed for lack of subtitles, has to remove the job and add it again. I want the subtitles of a waiting or failed job to be editable and remembered across restarts. Running and finished jobs must not be altered.

Today a job's subtitles are fixed from the preferences when it is queued, and DownloadStore has no way to change them afterwards. I'm adding a store-level call that takes a job id and a SubtitleChoice. It refuses an unknown id and a job the scheduler is currently running, checked through runOf. It also refuses any job that is neither waiting nor failed. Otherwise it edits the job through the queue with the choices change flag and asks persistence to save. It returns whether the choice was taken, so the interface can tell the user. Checking runOf and not just the state matters: a running job's row may still look waiting while its process already has its arguments. Changing it mid-run would leave the row claiming one choice while the file reflects another.

The test needs one job that is genuinely running. So I set parallel to 1 and add a fake link that never finishes. Then I add four jobs forced into waiting, failed, finished and cancelled. Setting the same choice on every job should give false, true, true, false, false, in that order. Exactly two jobChanged signals should fire, and the first should carry the choices flag. A random id must also return false. After waitForSaved, reading the queue file back must show the choice only on the two accepted jobs, with every other job still holding an empty SubtitleChoice.